The collate tests rebuild the Shrout–Fleiss judges' ratings by hand. They copy the loop that the file-writing helper uses, including its lowering by 5. If either copy drifts, the in-memory cases and the file-based cases stop describing the same published example. I want one shared source for the lowered per-judge ratings, used by both the file writer and the in-memory tests.

Right now writeShroutFleiss walks the four judges. For each one it collects that judge's column from ShroutFleiss, lowered by 5, and writes it out as a results file. In the collate test, smallCases_data repeats the same nested loop to build a QList<QStringList> of judges, and its comment points back at writeShroutFleiss. That duplication is the problem. The alpha value of 0.9093 and the r[run4.csv] value of 0.7902 only mean something if both copies produce identical cells. I'll pull the loop out into an inline shroutFleissCells() in the shared test header. It returns four lists, one per judge, with the ratings in the same order as the targets. writeShroutFleiss then loops over those lists, writes judgeN.csv files and labels them JudgeN as before. The comment about lowering ratings moves onto the new helper, since that is where the lowering now happens.

In the collate test, smallCases_data calls the helper instead of its own loop. While I'm in there I'll also drop the lineOf helper, which hid a missing statistic behind a "(no name)" string. smallCases will instead use std::find_if with a QVERIFY2 that prints the expected line, so a missing statistic fails clearly before the comparison runs. This probably needs <algorithm>, or something that already pulls it in. The existing cases should pass unchanged, which confirms that the shared cells match what the old code built.